In the M-N interaction domain, the points coming from the section turned by 180 degrees carry their top and bottom limit strains in the turned section's frame. In the verification's frame they appear swapped. The whole closed curve should report EpsSup and EpsInf consistently, so that strain readouts on the second half are correct.

CalcolaDominioMN first sweeps the reacting section, then sweeps it again turned by 180 degrees into `secondi`. It appends those points to `punti` in reverse order with M negated, which closes the curve. The strains are still copied straight across, so EpsSup goes to the top slot and EpsInf to the bottom. After the turn, however, the turned section's top fibre is the verification's bottom fibre. Negating M already puts the point into the verification's frame, so the strains have to be exchanged too. Otherwise every point on the second half reports its top and bottom strains the wrong way round.

I'll pass EpsInf into the top slot and EpsSup into the bottom one. I'll also add a comment and bring the header comment up to date. N stays as it is, since axial force doesn't depend on orientation. Whatever reads those strains, such as window readouts or neutral-axis depth derived from them, probably needs a look in case it was compensating for the swap. A test should take a symmetric section and check that mirrored points on the two halves report the same strains, with top and bottom exchanged.